The view classes in this header, TitledBookInfo and the rewards book view, expose a public getter for nearly every private field, including fonts, colours, translations, timestamps and flags. Those accessors only widen the surface each class has to keep stable. Only the cover name and cover size should stay readable from outside. Each class should keep rendering itself through its own members.

TitledBookInfo publishes seriesName, translation, titleFontSize, episodeFontSize, titleColor and episodeColor next to coverName, coverWidth and coverHeight. The rewards view, built from a cover, optional RewardsTranslationKeys, endTimestamp, timeIsOver and isExpandedView, does the same, adding expandedTitleFontSize and green. The styling and state fields are presumably only read inside textColumn and body, which can use the members directly. So the getters are probably dead surface. I keep coverName and the two cover dimensions because they describe the cover outside callers lay out. I drop the rest instead of hiding them behind a friend or a separate style struct, because nothing appears to need them from outside.

The same cleanup applies to the countdown views and to ButtonsView and UnlockedButtonView. Before removing anything I still need to search the project, tests included, for calls to any dropped accessor such as green() or isExpandedView(), and rewrite those callers. Behaviour doesn't change, so what settles it is that everything still compiles and the existing rendering tests still pass.